Writing resampled audio spends too long in the final per-frame stage, where each output frame gets gain, channel adaptation, rounding to 32-bit integers and a write to the output stream. Each of these is done by calling a separate exported function for every frame, and the volume and output stream are re-read from the job each time. I want this stage to run faster on long files. The output must stay bit-for-bit the same, including clipping, half-away-from-zero rounding and the zero written for NaN. The exported volume, channel and quantize functions must keep their behaviour for other callers.

Right now EmitFrames loops over the frames the converters just produced, copies each channel's sample into a small double array, and then calls ApplyVolume, AdaptChannels and QuantizeFrame before WSTM_WriteSample. ApplyVolume and AdaptChannels take the whole ResampleJob by reference and read volume_factor, input_num_channels and output_num_channels from it on every call. QuantizeFrame clips to the int32 range, rounds half away from zero by adding or subtracting 0.5 and calling std::trunc, and writes 0 for NaN. None of this is wrong, but it is the innermost loop of the whole job.

The cost is probably mostly overhead rather than arithmetic. The frame functions are defined further down the file and take the job as a whole, so each frame pays for calls that may not be inlined, and because EmitFrames writes through a double pointer the compiler may not assume the job's fields are unchanged between iterations, so it likely reloads volume_factor and output_stream each time. The std::trunc call is also redundant: converting a double to std::int32_t already truncates toward zero.

I will move the work into small inline helpers near the top of the file, taking plain arguments: one that scales a frame by a factor over a channel count, one that adapts a frame from an input to an output channel count, and one that quantizes a single value. EmitFrames will call them directly, with the factor and the output stream read into locals before the loop. Rather than duplicating the logic, ApplyVolume, AdaptChannels and QuantizeFrame will forward to the same helpers, so there is one definition of each rule and the exported entry points keep their signatures and results. I prefer this to just marking the exported functions inline or moving them up, because their job-reference interface is exactly what keeps the loop from seeing the values as fixed.

The edge cases are in quantizing. Values above 2147483647.0 clip to the maximum and values below -2147483648.0 clip to the minimum. Inside those limits, adding 0.5 to a value no larger than 2147483647.0 gives at most 2147483647.5, which truncates to 2147483647, and subtracting 0.5 from a value no smaller than -2147483648.0 gives at least -2147483648.5, which truncates to -2147483648, so dropping std::trunc never leads to an out-of-range conversion. NaN fails both the `>= 0.0` and `< 0.0` tests and still yields 0. Scaling still skips when the factor is exactly 1.0 and still covers only the input channels, and adaptation still copies mono to every output channel, sums stereo into mono, and leaves other mismatches alone, as it does now.

Other callers of the three exported functions should behave the same since they now forward to the helpers, but I still want to check their uses elsewhere in the project to confirm nothing relies on anything beyond those results. Error handling for writes stays as it is: the WSTM_WriteSample return is still discarded and failures are found through the stream's transfer state.

A test should pin exact output. It should compare QuantizeFrame against expected integers for 0.5, -0.5, 2.5, -2.5, values just under and at both clip limits, values beyond them, and NaN. It should also run a small mono-to-stereo and a stereo-to-mono job, with and without a volume factor, and check that the written samples match those the per-frame exported functions produce.